The real-program test starts its own Xvfb with -displayfd, apart from how the window tests start theirs. When runs go in parallel in separate network namespaces, it can take a display number that a run beside it is already using, and the runs clash. It should get its display in the same way the window tests do, so that parallel runs never share a display number.

Today StartDisplay opens a pipe and spawns Xvfb directly with -displayfd pointing at the write end, with -nolisten tcp. It reads back the bare number and puts ":" in front of it. Xvfb picks that number by itself, with nothing that takes into account other runs in other network namespaces, so two runs can end up on the same display. The window tests already have a shared shell helper, qv_start_xvfb, in the script that QV_XVFB_SCRIPT names, and it avoids this. So rather than teaching this C++ code its own way to pick a number, I run bash -c with a small script that sources that file, calls qv_start_xvfb 1280x1024, and echoes $DISPLAY into the pipe's write end. It then traps TERM and waits, so the shell stays alive holding the display until the destructor ends it.

$DISPLAY already carries the colon, so I stop prefixing ":" and keep everything up to the first newline. The child's environment is given explicitly, so I pass PATH through, falling back to /usr/bin:/bin when it is unset, so that bash can find Xvfb. The build probably needs to define QV_XVFB_SCRIPT for this target; that still needs a look. A test should check that the display string starts with ":" and that the window opens on it.